Opening the driver's configuration dialog on a machine without the dialog toolkit needs a guaranteed outcome: it should end as a cancelled dialog and leave the stored configuration (for example, a configured IO timeout) untouched. Today no test pins this down, so a regression could silently wipe settings.

The instance fixture lets me configure stored parameters with Configure and read them back through StoredParameters and Integer. Nothing currently checks what `DriverDialog` does when no toolkit is available. The likely failure mode is that the dialog path treats "could not show" like "user confirmed" and writes back defaults. I want the contract stated at both levels. The instance call returns E_FAIL. The exported library entry, `m_library.DriverDialog(nullptr)`, reports -1, which is the cancelled result. After the instance call, "IO.TimeoutMs" still reads 700. I pick a non-default value so that a silent reset would show up.

I pass nullptr as the parent window, since that is the simplest headless case. Whether the implementation already behaves this way still needs a look. If it does not, the fix belongs in the dialog path, not in the test. Alongside this, other tests compare fields of the request records. Those fields are probably packed, so the assertions there need a unary plus to compare by value. The `StopComm` path also needs to tolerate an allocation failure while stopping the host, and still return S_OK.